Each constraint entry point repeats its own admission logic: resolving the class, checking instance type, checking the owner thread, and taking the read lock. Comparison does it one way, conversion another, and conversion only checks the thread for IfThen. The paths should share one rule. Foreign objects and objects being written yield NotImplemented. A thread-bound object used on the wrong thread raises its error unchanged, for any thread-bound class, not just IfThen.

Today constraint_rich_compare fetches the class with class_object and bails with nullptr if it is missing. It returns NotImplemented when self is not an instance, and runs check_owner_thread only when def.owner_of is set. Only then does it try Reading<ConstraintObject>::try_enter, returning NotImplemented if the object is being written. The conversion side spells out a similar sequence itself but hardcodes Kind::IfThen for the thread check. Version and CmpType are moving to enter_for_reading, so comparison should too. I will hold a Result<Reading<ConstraintObject>> for the whole comparison, because the reasons the comment gives for holding it still apply.

The important decision is how to map the failure. Its kind tells me why entry was refused. A Type error means the object is not ours. A Runtime error means it is being written. Both must stay NotImplemented, as before, so Python can try the reflected operation. Any other kind, meaning the thread check, is handed on as it is. I am assuming enter_for_reading reports these cases with exactly those kinds; I still need to check that it also reports a missing class object as pending rather than Type. The conversion function uses a narrower split, treating only Runtime as "fall through to plain values". The node is then reached through receiver.value(). Tests should pin down four cases. Comparing against a foreign object returns NotImplemented. Comparing while an object is being written still falls back. Comparing an IfThen from another thread raises that thread's error and not a TypeError. Ordinary comparisons are unchanged.